When the user drags a window and the program refuses the move, the window stays where the user dropped it instead of going back. The program's stored position should win. The user's move is not accepted, so the window on screen no longer matches the model.

Right now ApplyGeometry returns early when the model's `at` equals `before`. It also moves the top-level window only when x or y differs from `before`. That fits a program setting a new position. But when the program refuses the user's move, `at` and `before` are probably both the old rect, while the real window sits where the user dragged it. The comparison sees no change, so nothing goes back. The cause is that ApplyGeometry compares model against model, not model against screen. So I'll add a `put_back` parameter that skips the early return and forces the move. The existing check still applies: the move happens only if the window's pos differs from the target by at least one dialog unit. That keeps the rounding tolerance. Tool windows and maximized windows keep their current early returns.

Every caller now has to pass the flag. The declaration gets a comment saying what it means. Whoever detects the refusal passes true, and I'll need to check where that happens. For a test I'll use a window whose procedure cycles on kEventMove. The test drags the window 80 by 50 pixels, posts a placement as moved, settles, and expects pos() to be back at the start.